If the installer download finishes while another dialog, such as the quit's "save changes?" question, sits on top of the download progress box, the box never learns the download is done. It stays open and its result is never delivered. The box should end normally even when it is covered. Its quit handler should also stay valid for as long as the box exists.

Right now `handleAsyncUpdate` closes the progress box only when `progressWindow->isCurrentlyModal()` is true. JUCE's default for that check looks only at the foremost modal component. So when the quit path puts its save question above the progress box, the check fails, the `finishedResult` never reaches the box, and nothing calls `handleAsyncUpdate` again unless more progress arrives. I will pass `false` so any modal level counts. I will also add a comment that the box ends all the same and returns once the upper one is answered. I won't force the other dialog away or reorder the boxes, because the user still has to answer it.

`ProgressWindow` also keeps `onQuit` as a reference to a `std::function` owned by its caller. That is fragile: if the caller's object goes away or is reassigned while the box is up, the quit callback probably dangles or changes under it. The box should own its copy, taken by value and moved in, with `<utility>` included for `std::move`. Callers passing an lvalue still compile, but I should look at whether any of them relied on later reassignment being seen by the box. A test should let the download finish while a second modal sits above the box, then check that the box exits with the finished result.